The command line and project files describe the same settings (connection, tables and exclusions, generation switches, catalog reader, output folder, keeping unchanged files) in two separate shapes, copied back and forth by hand. Every new setting has to be added twice, and the two drift: a value can parse one way from a project and another way from an option. The command line should read each shared setting exactly as a project file does, and `--save-project` should write back exactly what was given.

Today `CommandLineOptions` holds its own `ConnectionSettings`, `tables` and `exclude` with their "FILE:LINE: " origins, `GenerationRun::Switches`, the catalog reader, `outputDirectory` and `keepUnchanged`. `applyProject` copies a loaded project into those fields before the command line's own options, and `projectOf` copies them back out for `--save-project`. So each setting lives in two places with two conversions and two sets of checks. I will make the options hold a `Project` directly, including the password, and drop `applyProject`. Keeping two structs with better copying would leave the duplication in place. The `--project` path then needs a new name, `projectFile`, because `project` becomes the struct. The header now needs only the project file header, not the generation-run and connection headers.

The parser has to fill `project` from the `--project` file first and then let the other options overwrite single fields, so precedence stays as it is. Value options should go through the project file's own setter (`setProjectValue`) so both paths validate the same way. Where the tables' origin strings live now still needs a look. `projectOf` stays: it writes the project without the password and with the output folder made absolute, and the default folder stays ".". Callers such as `main` that read `options.connection` or `options.switches` must move to `options.project`. Tests should check that options override a `--project` file, that `--save-project` leaves out the password and makes the output folder absolute, and that exclusions and keep-unchanged from a project still apply.